The map-button drawing test checks that the buttons are redrawn when the desktop palette turns dark while the map screen is shown. It leaves no picture of the result, though. A person therefore cannot see whether the faces really follow the new palette, or compare them with the screen opened dark from the start. I want screenshots at normal and double pixel ratio saved at that point, so the two cases can be compared by eye.

The test MapRepaintsReuseTheDrawingAndEveryChangeOfLookDraws shows the window and pumps events. It attaches a paint counter to every button, then changes the look in several ways, including switching the application palette, and checks draw counts through drawingCacheOf. At the end it restores the previous palette. What it proves is the counts, not the appearance. A button could redraw with stale colours and the test would still pass. Once the last palette change has been pumped, and before the palette is restored, I render the window at ratios 1.0 and 2.0 with widgetkit_test::render and save each image with widgetkit_test::saveScreenshot. I name them "map-buttons-turned-dark" and "map-buttons-turned-dark@2x", which probably matches how the dark-opened screenshots are named elsewhere.

The capture must come before QApplication::setPalette(previousPalette), or the images would show the restored light palette. I also rename the local PaintCounter class to ButtonPaintCounter. Other test code linked into the same binary probably defines a class with that name, and the rename avoids a clash. All its uses in the counters map change with it. The screenshots assert nothing; they exist for a person to compare by eye. The existing count assertions stay as they are.